A define-mode guard always tries to leave define mode when it ends, even when its constructor never managed to enter it, for example because the file is read-only or already in define mode. That can close a bracket the caller opened, and it replaces the netCDF error that explains why entering failed. The guard should only leave define mode if it entered it.

Today `End` returns 1 early only when `id_` is negative. Otherwise it calls `MEDefineToggle(0, id_)`, sets `id_` to -1 and reports -1 if netCDF refuses. It never checks `ok_`. So when construction failed, the guard still toggles define mode off. On a file that was already in define mode, this closes an outer bracket the guard does not own. On a read-only file it makes a second failing call, which probably overwrites netCDF's error word. The destructor calls `End`, so this happens whenever a failed guard leaves scope.

My fix is to copy `id_`, reset it to -1 first so a second `End` does nothing, and return 1 without toggling when `!ok_`. When a toggle does happen, `ok_` is cleared first. The header comments need to say the guard only closes what it opened. Tests should check that a guard built on a file already in define mode leaves it in define mode after destruction, that a read-only failure keeps the original error, and that a second `End` returns 1.